When an Access database is opened as a mail-merge data source, three kinds of field come out wrong. Long memo text is cut off at a fixed size. Dates and currency amounts come in libmdb's own text form rather than in the user's regional formats. A label should show what the program itself would show: a date at midnight without a time part, a currency amount with two decimals, both in the user's settings, and a memo in full (within a generous limit). This matters because people merge letters and labels straight from their Access tables.

Today ReadTable runs in an isolated child process. It binds every column to a buffer of mdb->bind_size plus one byte, fetches each row, and sends the bound text back: an empty string for OLE and binary columns, and for everything else the bytes up to the first NUL or the reported length, capped at bind_size. The parent reads a count, then n field names, then rows of n values. Every value therefore passes through libmdb's own text conversion and buffer size. A memo is written into that bind-size buffer, and whatever does not fit is silently dropped. Dates and money get libmdb's fixed formatting, which is not what the user's Control Panel settings would give.

For memos, I want to keep libmdb's decoding, meaning the UCS-2 and compression handling and following the LVAL page chain, but give it enough room. From the row I can read the memo's stored length: the first four bytes of the value, masked with 0x3FFFFFFF to drop the flag bits. Each stored byte becomes at most three UTF-8 bytes, so I will set bind_size temporarily to the larger of its current value and 3 × stored + 16. I cap that at 192 MiB so a damaged length cannot demand an enormous allocation. Then I call mdb_col_to_string directly, restore bind_size afterwards, and g_free the result. A value shorter than MDB_MEMO_OVERHEAD counts as null and gives "".

Dates and currency should not be formatted in the child at all. The child runs as a forked copy, and the formatting belongs with the parent's regional settings. So the child sends raw numbers. A date goes as its serial double printed with %.17g, so it survives the round trip exactly. Money goes as its 8-byte little-endian integer of ten-thousandths, assembled byte by byte. A value shorter than 8 bytes is null and gives "". The parent then runs these through DateText and CurrencyText from values.h and converts the result with rt::ToUtf8. I could instead teach libmdb a format string, but that cannot follow the user's locale and the program's own rules, such as dropping a midnight time.

For the parent to know which columns need this, the header changes shape: each name is followed by a kind letter, T, L, D or C. The parent's size check has to change to match. It needs at least 1 + 2n entries, and the rows after the header must divide evenly by n. Rows then start at 1 + 2n. Only plain columns still get bound buffers. The others are read straight from pg_buf and cur_value_start after each fetch. Empty raw values stay empty rather than being formatted as zero.

Edge cases I need to handle are null memos, dates and currency; memos longer than the cap, which get cut at the cap; and negative currency, which the signed cast covers. A table with no columns must still pass the n == 0 check.

Tests should pin these down. The V1997 fixture's date and currency columns should come out as "12/12/1981" and "3.50" under US settings. They should follow a changed regional setting. A long memo spread over appended LVAL pages should come back whole, well past the old bind size.